The reporter cannot tell when two paths name the same file, for example through a link, a different letter case or a different spelling. It needs that to avoid reading or writing a file twice, such as a report written over a source file it is reading. The answer must work on POSIX and Windows.

This is the POSIX platform file. Today it offers AbsolutePath, which only makes a path absolute. Comparing path strings cannot show that two names reach one file. The observer now reports each project file it reads to a guard, so the platform layer needs a way to name a file by what it is rather than by how it is spelled. The header declares FileIdentity, a volume plus an index with defaulted equality, and IdentityOf returning an optional. On POSIX, stat gives st_dev and st_ino. stat follows links, which matches the header's "links followed", and a relative path resolves against the current directory.

Edge cases: an empty path or a failed stat returns nullopt and does not throw. A file that does not exist yet, such as an output path not yet written, simply has no identity. I zero-initialise the stat struct and cast both fields to uint64_t. Tests should check that a symlink and its target compare equal, that two distinct files differ, and that a missing path gives nullopt.